Today a channel JSON file can only be turned into the stylised curve, which draws bands and crossovers as idealised shapes. There is no way to ask what level the settings really give at a given frequency. The goal is a command, `korvelctl response CHANNEL.json [HZ...]`, that prints the true level in dB at each frequency it is given. When no frequencies are given, it should use the default band frequencies. It should read the same channel files and report the same errors the curve command does, so users can check real filter behaviour from scripts and tests.

Right now `CurveJson` does all the work in one function. It parses the bytes with `QJsonDocument::fromJson`, reports parse errors with the source name, checks the top level, fills a `CurveInput` through `ReadInput`, and hands the result straight to `Compute` for the stylised JSON. The new response command needs exactly that parsing and validation, but it must then build the settings for a real response calculation (`ResponseSettings`) rather than a curve object. Copying the parse path would let the two commands drift apart in which files they accept and how they word errors. So I'm moving the parsing into an anonymous-namespace `ReadChannel` that returns the `CurveInput`. `CurveJson` becomes a thin wrapper that calls it and then `Compute`, so its behaviour stays the same. A new public `ChannelResponseSettings` reuses the same reader.

The mapping is the delicate part. Each band becomes a (freq, gainDb, q) entry. Each filter goes through a `CrossoverOf` helper. A slope below 6, above 6 × `kMaxCrossoverOrder`, or not a multiple of 6 means the filter is off, so order 0 and no error, matching how the stylised path probably treats it. A family outside 0..2 is a real error, and the message names the filter: "hpf.family: must be 0, 1 or 2 for a response". Otherwise the order is slope/6 and the corner is the filter frequency. `CrossoverOf` only sets `out` when it succeeds or the filter is off, and the `||` chain returns nullopt on the first failure, so the error string is never overwritten.

Tests should cover several things. An off slope, such as 0 or 7, should give order 0. A bad family with a valid slope should fail with that exact message. A slope of 6 × `kMaxCrossoverOrder` should be accepted. Malformed JSON should produce the same error from both entry points. `CurveJson` output must stay byte-for-byte the same as before. The header needs the new declaration, and the ctl dispatcher probably needs wiring for the `response` command.